Today a database stays open for as long as any client connection that opened it is open, so clients that hold many databases can keep far more than MaxOpenDatabases of them open at once. The root object should close a database that is held but idle, releasing its connections while the client keeps its object and its login. The next call should reopen it transparently, and fail with user exception 1012 only when every open database is busy.

Right now `Idle()` returns false whenever any connection in `users` is still open. Otherwise it looks only at `parts->categoryConnections` and `pool.Leased()`. The root's eviction in `ConnectToApplicationDatabase` therefore only ever finds databases no client holds. Once every database is held, the bound cannot be kept. Eviction also deactivates the object, which is only acceptable because nobody holds it. I want "held by a client" and "in use" to be separate questions. `HeldByOpenClient()` keeps the old users check, so the root can still tell which objects may be dropped entirely. `Idle()` becomes `!parts->InUse()`, and `DatabaseParts` tracks use under its own lock so that `CloseIfIdle` closes only connections and cache, keeping the object and the tokens.

Use has to cover more than leases. A remote call may run before it leases anything, or without a lease at all (for example, checking a login token). A database closed in that window would surprise the call. So I override `invoke` and `notify` to hold a `DatabaseParts::Call` for their whole duration, and I count a lease that is still being taken. A lease on a closed database calls the `admit` callback, which takes the root's map lock. It must therefore be called with no parts lock held. Tests should pin down that an idle held database is closed to make room and its next call still works with the same login. A running call or category connection must block closing, and when every open database is in use the result is 1012.